The save and load screens' savegame lists need their layout pinned down, along with how they react to clicks. Each list has to sit at a fixed place: on the load screen from 60,60 to 740,480, and on the save screen from 60,240 to 740,560. Each list selects with the mouse, has a header and shows no scroll bar while all rows fit. Its columns are "Save Date" 220 wide, "Location" 200 wide, and "Saved Name" taking the rest. On the save screen the columns must be left-aligned and vertically centred. A click that lands beside every row must not enable Load when there are no savegames. All of this should stay fixed so it does not drift.

The existing tests check only the content of both lists: row count, names and dates oldest first. They say nothing about where each list sits, its style flags or its columns. The empty load screen test checks that Load is disabled after init and that calling Load posts no kChangeState. It never checks what a click does when there is no row under it.

I want the tests to state the layout directly. The shared loop over ListScreen entries already opens each screen and gets its ListCtrl. Rather than write a separate test per screen, I can put the expected Rect into each entry and compare it with GetRootRect in the same loop. I compare the rect as vectors of left, top, right and bottom so a mismatch prints all four edges at once. The style is checked as the raw value 7, and a comment says what it should mean: mouse selection, a header, no bar while all rows fit. The columns are checked by caption and requested width: 220, 200, and -1 for the column that takes the remaining space. I probably need to make sure ListCtrl exposes Columns() and that ListColumn carries caption, requested and alignment fields. If it does not, those accessors have to be added on the control.

Alignment gets its own test, and it covers only the save screen. I check that every column's alignment equals 13 and print the caption on failure. That value presumably combines the left and vertical-centre flags, which still needs a look against the alignment constants. I keep it apart from the shared loop because the requirement here is stated for the save screen only.

The edge case is a row click at index -1 on an empty list, which I send through Notify with gui_evt::kListRowClick and -1, -1. The screen's handler has to treat an index outside the rows as "nothing selected" and leave LoadButton disabled. If it does not, the screen code needs a bounds check before enabling. The following Load call must still post no state change.

The tests then pin down five things: both rects exactly, the style value, the three columns in order with their widths, alignment 13 on the save screen's columns, and that an off-row click leaves Load disabled.